The query request template checks its body length against a bare literal 71 that stands for the size of the common query head plus paging block. Other sources repeat wire sizes and the 8999 datagram magic as their own literals in more than one place. If the struct layout changes, these copies drift apart without a compile error. The checks should follow the real definitions.

TQueryRequest asserts that kBodyLength is at least 71 and no more than kBodyCapacity. That 71 only matches the size of api_query_request_head_t by convention. If the head gains or loses a field, the lower bound becomes wrong and the template still compiles. I want the bound to be sizeof(api_query_request_head_t), so I include RequestBody.h, which probably declares that struct. The upper bound against kBodyCapacity stays the same.

The same kind of duplication appears elsewhere. KApi keeps private body constants (67, 76, and the paged head size) with static_asserts next to them. I move the 1055 check into the central list of body-size asserts and size the rebuild frame from body_length(REBUILD_TICK_QUOTE_REQ). The 8999 magic moves from KApiUdpSender::kMagic into a shared kOrderDatagramMagic beside udp_order_prefix_t. These are compile-time checks, so a successful build is the test. I still need to check that no other code uses kMagic.